veskadel should answer --help, -h, --help-all, --version and -V by printing and exiting, without ever opening a window, whether or not a display is available. On a machine with no display, these options should still work, and so should the errors for an unknown option or two data files. Opening an actual data file there should fail with a clear "no display" message on standard error and exit code 1. Help and version text belong on standard output and errors on standard error, so that scripts, packagers and headless CI can rely on them.

The test of how the program reads its arguments runs veskadel in a QProcess with the channels merged and checks that the combined output contains a plain substring. Its rows cover --help, --version, Qt's -style beside --version, an unknown option and two data files, all run in whatever environment the test suite has. So it cannot tell whether help went to standard output or standard error. It cannot tell whether a window opened, or whether the program behaves at all without a display. Checking for "[DATAFILE]" somewhere in the text would also pass on a garbled message.

What I need to pin down is the headless behaviour. If the program builds a QApplication before handling --help or --version, then with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, Qt's platform plugin fails to load and the program aborts instead of printing. In the other direction, if a window opens while a display exists, the process never ends on its own. The program's side of this probably needs its own look: it has to parse the arguments before the GUI is brought up, answer the informational options right away, and report "veskadel: no display" with exit code 1 when it would have to open a window it cannot show. This file only tests that.

I give the data function a display column and generate every row twice, once normally and once with " without a display" added to the name. I also add -h, -V and --help-all, plus one headless-only row: a data file with no display, which should exit 1 with a message starting "veskadel: no display". In the test body, the no-display case copies the system environment and removes those three variables before starting the process. On Windows I skip it, because a display is always there and removing variables proves nothing.

I drop the merged channels. For exit code 0 I read standard output, and otherwise standard error. The expectation becomes a QRegularExpression with MultilineOption, anchored where that matters. Usage must be the first line, via \A, allowing any path before veskadel. The version must be exactly "veskadel <version>\n" from start to end. The unknown-option message uses ^ rather than \A, because Qt may already have written warnings to standard error before it. It must mention 'bogus' and end with the "Try 'veskadel --help'." line. For --help-all I check that DATAFILE appears, and later --platform and --reverse, which shows that Qt's own options are listed too. The two-data-files row keeps its loose check for 'b.txt'.

The timeout gets real handling. If waitForFinished(20000) returns false, I kill the process and wait for it, so no stray GUI outlives the test. Then I fail with a message saying the program kept running, as it would with a window open. I capture the output before comparing the exit code. The failure message prints what was actually said rather than the pattern, which makes a mismatch easier to read. Building the rows goes through a small lambda around QTest::addRow with a format string, so the duplicated names stay distinct without repeating every row.

Edge cases: the process may emit text in the local encoding, so I keep fromLocal8Bit. The \z anchors depend on a single trailing newline, which is the format I want to enforce. Including QRegularExpression is the only other change this file needs.